The manifest builder works out each tile's row, column and rectangle on its own, assuming the tiles were written row by row across a plain grid. Split, batch split and join each compute the same geometry separately, so they can disagree. The manifest should describe exactly the tiles the split planned, in the planned order, so that manifests stay correct and consistent.

Today BuildManifest takes the source width, height and a TileGrid. It derives each tile's row and column from its index (i / ColumnCount, i % ColumnCount) and its rectangle from GridCell, which clips the last row and column to the source's edges. The manifest reader also calls GridCell to check tile rectangles, and the join recomputes the covered area from the tiles' extents. That makes three copies of the geometry, and the row-by-row assumption is hard-coded here. There is already a tile plan type (split/tile_plan.h) that the split works from, so I will pass the TilePlan in and take sourceWidth, sourceHeight and grid from the plan and row, column and rect from plan.tiles[i]. GridCell and CellRectangle can then go away.

Callers in the batch split and the GUI split need to pass PlanSplit(...) instead of the separate dimensions. The reader and the join should use PlanUnnamedTiles for their checks and for the covered size. One edge case is a written list longer than the plan, which would index past the end. I will raise an error naming the last tile. Tests should check that each manifest tile's rectangle matches its planned tile, including clipped edge cells, and that a tile list longer than the plan is rejected.